Right-click popups in the library tree are currently assembled inside the seam from bare (numeric id, text) pairs, so tests only ever see a copy of the menu, never the real one. I want the seam to show the view's actual menu and return the chosen action, which then runs. Tests should be able to pick an item by command id or by text, and a disabled item should not be choosable. That way tests exercise the same menu objects, greying and triggering that users get.

The test double, RecordingSeams, currently overrides an int-returning TrackPopupMenu that takes a list of (int id, text) pairs and an owner widget. It records the pairs as a Popup and returns the next entry of menuChoices, with 0 meaning dismissed. The real seam builds its own QMenu from those pairs and greys items out through CommandTarget. So the view never hands over its real menu, and the recorder never sees whether an item is enabled. The seam interface is changing to TrackPopupMenu(QMenu*, const QPoint&) returning QAction*, and commands are now named by string ids such as "Edit.Cut". The recorder's declaration has to follow that.

Popup::items becomes pairs of (string id, text), read from each action's data and text. menuChoices becomes a QStringList so a test can name a choice by either id or text, and an empty string means dismissed. A choice that names a disabled action must return null, as the real menu would, and must not trigger. An enabled match triggers the action and is returned. The tree tests' case lists and the RightClick helper switch to string ids. A test should pin down that the recorded items match the view's actions, and that choosing a disabled item runs nothing.